When `auth set` is waiting at its "Paste token (input hidden): " prompt and the user presses Ctrl-C, or the command is killed with SIGINT, SIGTERM or SIGHUP partway through pasting, echo comes back, but the half-typed token can be left in the terminal's input for the shell to read as its next command line. Ctrl-Z followed by `fg` is also wrong: the shell turns echo back on while the program is stopped, so the rest of the token appears on screen. After any interruption the partial token should be thrown away. After a resume the prompt should hide input again, ask anew, and store the token without showing it.

Today `read_hidden_token` writes the prompt to stderr and calls `read_hidden_line()` with no arguments. The existing test already checks that echo is restored after Ctrl-C, SIGTERM and SIGHUP, and that "half-a-tok" never reaches the screen. It does not check what stays queued on the terminal. Ctrl-C typed as a key probably behaves differently from SIGINT sent from outside, because the terminal driver usually flushes pending input when it sees the interrupt character. A signal sent with kill does not flush anything, so a partial line can survive the process and run as a shell command. I'll add an external "SIGINT" case next to the typed "Ctrl-C" one so both paths are covered.

Stopping with Ctrl-Z is a separate problem. While the job is stopped, the shell resets the terminal modes. When the job continues, the read probably just goes on with echo enabled. Re-applying echo-off on SIGCONT would not be enough by itself: the user has lost track of what they typed before the stop, and the prompt is no longer visible. So on continue I want to drop whatever was typed before the stop, turn echo off again, print the prompt again, and read a new line. That is why `read_hidden_line` now takes the prompt, and it also takes `kMaxTokenBytes` to bound the read. `read_hidden_token` keeps the prompt in a single constant so the two copies of the text cannot drift apart.

Whether a signal ends the read or the process continues, queued input has to be discarded before echo is restored or the process re-raises the signal. Otherwise the shell can still receive the fragment. The test helper probably needs new abilities: report what the shell would read next, run the command as a stopped-and-resumed job, and type more text after the resume. That helper code still needs a look.

The tests should pin down five things. In every signal case, what is left for the shell is just "\n". In the new Ctrl-Z case, the command exits 0, neither "half" nor "typed-secret-2" appears on screen, echo is on afterwards, and the credentials file holds "typed-secret-2" as the access token.